The document header layout is hand-rolled inside the stock-order base class: a private row/column counter, grid arithmetic and an AddHeaderField helper. Forms such as other in/out and bank should place their labelled header controls through one shared header-row facility instead, keeping the same three-per-row arrangement and the memo on its own full-width row.

Today TfrmRootStockOrder tracks m_headerRow starting at 2 and m_headerCol at 0. nextHeaderPlace advances the column by two and wraps to a new row once it reaches 6, so there are three label/control pairs per row. AddHeaderLookup builds the edit-plus-"..." button box inline and places it at the next spot. AddMemo closes any half-filled row and spans the memo across columns 1 to 5. I want that placement in a HeaderRows object owned by the base, created on pnlMain in the constructor and exposed through Header(). The lookup box comes from MakeTaggedLookup and goes in with add, and the memo goes in with addWide. I remove AddHeaderField instead of keeping it as a thin forwarder, so there is one way in.

That means every caller of AddHeaderField has to move to Header().add. Here that is the two combo boxes in the other in/out form, and the bank form's amount edit. Other derived forms probably call it too and still need a check. Tests should pin down a few things. Three controls go to a row and the fourth starts a new row. The memo starts its own row even after a partly filled one, and later fields land below it. The first field still sits where row 2 used to be, which depends on how HeaderRows chooses its starting row.